When a game path does not exist exactly as written, resolving it to a native path does two separate lookups for every component: an existence check on the name as given, and then a scan of the cached folder listing if that check fails. The resolution should rely on the cached listing instead. An entry whose name matches exactly must still win over case-insensitive look-alikes. A folder that cannot be listed must keep the name the caller gave. "." and ".." must pass through unchanged. This keeps lookups consistent with the cache and avoids redundant filesystem probes on each call.

Today `native_path` first tries the whole plain path with `exists`. If that fails, it walks the components. For each one it builds `result + part`, calls `exists` on it, and only when that fails (and the part is not "." or "..") asks `find_entry_ignoring_case` for a twin. So every component of a missing path costs its own existence probe on top of whatever the `ListingCache` does. That probe is also the only thing that makes an exact name win. `ListingCache::find` returns the first entry that matches under `strcasecmp`, which could be a different-case sibling that happens to come earlier in the listing.

If I drop the per-component `exists`, `find` itself has to prefer an exact match. So `find` first searches the listing for `name` with `std::find`, which needs `<algorithm>`, and returns it if it is there. Only then does it fall back to the first case-insensitive entry. It still returns empty when nothing matches or the folder cannot be listed. I rename the wrapper to `entry_named`, since it no longer only does case-insensitive lookups. The loop becomes simpler. "." and ".." skip the lookup. Any other part is replaced by the entry found, or kept as given when the result is empty, which covers unlistable folders and names with no twin. I update the comments on `find` and in the loop to say this. Callers of the old name probably need checking, though it looks file-local.

The existence check on the whole path at the top stays, so paths that already resolve still return early. Tests should pin down several cases. When both "Data" and "data" exist, asking for "data" yields "data", whatever the listing order. A missing component with a single differently-cased twin is replaced by that twin. A component under a folder that cannot be listed is kept verbatim. "." and ".." are never rewritten. Leading and trailing slashes come through as before.